The piece detail page, the lens result page and the lenses page each build the same scrolling, centred, width-capped column by hand. That is a scroll area with no frame, no horizontal scrollbar and a transparent viewport, holding a canvas whose horizontal layout puts the column between two stretches. Because the copies are separate, any tweak to how pages centre their content has to be repeated in three places and can drift. I want these pages to share one definition of that layout. Each page should keep its object names, padding, column width and behaviour exactly as they are now.

Today ItemDetailView builds its body by hand in the constructor. It creates a QScrollArea and sets it widget-resizable, frameless, with the horizontal scrollbar always off and the viewport not auto-filling. Inside it sits a transparent canvas with a QHBoxLayout, padded by pagePadX/pagePadY with zero spacing. The column widget has a maximum width of columnMaxWidth and an Expanding/Preferred size policy. It is added with stretch 1000 and top alignment between two stretch-1 spacers, and the canvas is set on the scroll area at the end. ResultView does the same thing line for line. LensesView differs only slightly: no explicit zero spacing, and the scroll area is added to the page with stretch 1.

I want a shared helper in views/shared that takes the parent, the maximum width and the padding margins. It returns both the scroll area and the column, with the canvas already installed. Then each view only sets its own object names and attaches its row layout to the column. I'll return the column instead of a layout so callers still choose their spacing and build their rows. A base class would be overkill, since these views share only this one piece.

A few things need care. Object names like pieceDetailScroll and pieceDetailColumn are set after the helper returns, so stylesheets and tests that look them up still match. The widget is installed on the scroll area before children go into the column. With widgetResizable set, that should still lay out correctly, but it's worth checking. LensesView never set spacing on its centring layout, so the helper's choice there may change it slightly; that needs a look. Tests should check, for each view, that the named scroll area has no frame and no horizontal scrollbar, and that the named column is centred with a width no greater than columnMaxWidth on a wide window.